The ELF linking sources are formatted inconsistently. Some short functions and calls are wrapped early even though they would fit on one line, and one file has a stray double blank line. I want them formatted uniformly to the wider line limit the project uses elsewhere. Right now every edit drags in unrelated whitespace churn, which makes reviews noisy.

In this file, is_elf_file spans three lines and sits after two blank lines. Its body fits comfortably on one line. The choose_cie declaration also breaks its parameter list after section, when eh_frame_entry_info* cie would still fit on the first line. The same three-line is_elf_file helper appears in the other ELF link sources. There are also early-wrapped calls such as the _quib_generic_link_add_one_symbol call for __GNU_EH_FRAME_HDR, the sorted-symbol byte computation and several header prototypes. Together these suggest the code was formatted against a narrower column limit than the one now in use.

I will reflow everything with the formatter at the current width rather than hand-editing, so every file matches. Nothing semantic changes: conditions, argument order and return values stay identical. The only risks are accidental edits, so a build and the existing link tests should pass unchanged. The formatter should also report nothing further to change afterwards. Trailing comment alignment in the header shifts too, which is expected.